The value-rule table tests for vessels cover a separator at different temperatures, but nothing checks how a vessel running below atmospheric pressure is designed. A separator at low absolute pressure should get a design gauge pressure and also a full-vacuum design pressure, and one comfortably above the atmosphere should get no vacuum design value at all. Both outcomes need to hold in English and metric unit sets. Without such cases, a regression in the vacuum rule or in its unit conversion would go unnoticed. Please add coverage for operation below and above the atmosphere.

The table already has a helper, SeparatorAt, that loads the separator fixture and sets TEMPERATURE on the FEED, VAP and LIQ streams. There is nothing similar for pressure, so every existing row runs the separator at whatever pressure the fixture stores. That leaves the vacuum design rule for V101COMP untested. I'll write a sibling helper that sets PRESSURE in PSIA on the same three streams. Reusing the temperature helper with an extra parameter would make every existing call site noisier for a single new use.

The arithmetic sets the expected values, so I'm writing it out in a comment. At 5 PSIA the gauge pressure is 5 − 14.696 = −9.696 PSIG. The design is the larger of 1.1 × −9.696 and −9.696 + 25, which is 15.304 PSIG. Because 5 PSIA is more than 0.01 PSI below 14.6, the vacuum rule applies. It compares 15.304 PSIG against nothing stored (0), gives 0, and that becomes full vacuum: −14.6 PSIG. In metric that is −14.6 × 6.894757 ≈ −100.6635 KPAG, and the design is about 105.5174 KPAG. At 40 PSIA the design is 50.304 PSIG and no vacuum value should be written.

I'll write the cases as a small struct array and use NaN to mean "no vacuum expected". For those rows the check is Absent on CpVacuumDesignGaugePressure rather than a Number, and that needs cmath for nan and isnan. Each row asserts CpDesignGaugePressure and the vacuum outcome to 1e-5 in the set's units. Rows are named from the pressure and unit set. They run with "--item V101COMP", expect exit code 0, and take the same trailing arguments as the neighbouring rows.

The test should pin down three things: the rule fires below the threshold, it stays silent well above it, and metric output converts both values consistently. I'm not adding a case right at the 0.01 PSI margin. Whether the rule compares against 14.6 or 14.696 near that edge still needs a look in the rule code before I'd trust an expectation there.